In the graphic frame editor, a mouse press or release that records an undo step can fail if the undo file cannot be written. That failure should be shown to the user, the same way a failing command's error is. It should not escape the mouse event handler unhandled.

TGraphicFrameEditor::mousePressEvent does its work directly: it focuses and selects the owner frame control, then probably starts a drag that ends up recording an undo step. mouseReleaseEvent calls EndDrag() before it shows the right-button popup. If writing the undo file throws, the exception goes straight out of a Qt event handler, and nothing reports it the way a command's failure is reported. winkit::RunShowingException from guarded_application.h is the existing way to run code and show any exception. The key handler in EFrameControl::keyPressEvent needs the same wrapping around its host_.Change call, so I am doing both places together.

For the press, I move the current body into a new protected Press(QMouseEvent*), declared in the header, and have mousePressEvent run it through RunShowingException. The alternative is wrapping the body inline in a lambda, and a named method keeps the handler short. For the release, I wrap only EndDrag(), so the popup still opens after an error is shown. A test should force an unwritable undo file and check that the error is shown and that the handlers return normally.